The column captions in the header of the selection grid in TFormSelRen come out in the grey of the separator line instead of the normal text colour. This makes them faint and hard to read against the grey header. They should be drawn in the form's usual window-text colour.

The OnPintarCabecera handler fills each header cell with headerColour. It then sets the pen to the darker grey (0x84, 0x82, 0x84) to draw the right-edge line. It draws the column caption with drawText right after that without touching the pen again. The caption therefore inherits that grey, and on the pale header it reads as washed out. The cause is simply the pen state leaking from the line to the text.

I'll capture the form's WindowText colour from palette() once in the constructor, next to headerColour, and pass it into the lambda by value. Before drawing the caption I reset the pen to it. Taking it from the palette respects whatever theme the form uses rather than hardcoding black. Capturing by value is the same way headerColour already works, and it avoids reaching back into the widget on every paint. If the palette changes at runtime the captured colour won't follow, but that matches how headerColour behaves. The null-column case still only fills and draws the line. A check should confirm that the separator stays grey and the caption is drawn in the WindowText colour.